Tapes made by tools rather than by the machine's own SAVE often begin with the first block's pilot tone right away. There is no silence in front of it. On the emulated CPC, LOAD"" or RUN"" on such a tape can fail. The firmware starts the motor when the key is pressed and only listens some 2.6 s later, so the pilot, and with it the whole first block, can go by unheard. Such tapes should load reliably however long the user waits between pressing Play and pressing the key. An end-to-end test should prove this at every tape speed.

Today the tape helper used by the firmware end-to-end tests always writes a 2500 ms pause block in front of the file's blocks. That matches what the firmware's own SAVE leaves, so every existing test covers the easy case only. A real cassette has leader tape before its first recording, and the CPC firmware relies on that. It starts the motor on the key press and waits a couple of seconds before reading. A CDT whose first block is a pure tone or data block that opens with its pilot gives the emulated deck nothing in front of that pilot. While the firmware is still waiting, the pilot plays through and the first block is lost.

The fix belongs in the tape player. With the head at the first block, and when the first block that plays opens with a pilot (standard data, turbo data or a pure tone), LEAD_IN_MICROS of silent leader tape should pass before it. playMicrosecond counts that down before it produces edges. I would rather do this than pad the image on load or change the firmware timing. It models the physical cassette and leaves tapes that start with a pause, a pulse sequence or a recording exactly as they are, since those already control their own lead-in. The leader must come back only when the head returns to the first block, through rewind or rewindOneBlock down to block 0. Winding past block 0 and back to the second block must not bring it back. Existing tape and deck tests that expect edges right after the motor starts now have to skip LEAD_IN_MICROS first.

On the test side, the helper that builds the tape image gets a silence argument that defaults to 2500 ms, with 0 meaning no pause block at all. I also pull the pseudo-random byte pattern out into a binaryData helper so two tests can share it. The pattern matters because a lost or repeated block shows up as a mismatch in RAM.

The new end-to-end test should build a binary file of two full blocks plus 300 bytes, so three blocks, with no silence in front. It runs at every speed in TAPE_SPEEDS. For each speed it presses Play, then waits 200,000, 1,000,000, 2,000,000 or 5,000,000 µs before pressing the key. The point is that loading cannot depend on when the motor starts relative to Play. The test should check that "Loading DATA block 3" appears and that "Found" never does. "Found" would mean the firmware missed the first block and then picked up a later one. The RAM at 0x2000 must equal the data byte for byte. It sets MEMORY &1fff first so the load address is free.

I also want a real-window test that mirrors the user's path. The command is typed at start-up with -p in turbo, F6 presses Play, there is about a second of real time before space, and the program must still print its output. That covers the case of a host that takes its time between Play and the key.